The screenshot/report generator writes only a short PDF report per language, so what later pages of a report look like is never captured. For English, it should also produce a report from a long table that spills onto further pages, so multi-page layout can be checked.

Right now main loops over languages. For each one it queues a ChosenFile answer carrying the report path, clicks reportButton, and prints the path. The table at that point is short, so the PDF probably fits on one page. Nothing exercises page breaks, repeated headers or footers on later pages. I'll extend the English pass only (language.id 0x409) rather than every language. Extra pages in each locale would multiply output for little gain, and pagination shouldn't depend on translation.

After the normal report, I'll fill tarEditor by calling appendRow for rows 6 through 50. That the existing table ends at row 5 is an assumption I still need to check. Each row gets values derived from its index so the data stays monotonic and plausible. Then I'll queue a second ChosenFile answer for en-report-long.pdf, click the button again and print that path. The answers queue has to be consumed in order, so the push must come right before the click. The rows stay in the editor afterwards, so I need to check that TForm2 and any later screenshots don't care about the longer table.